The start page only lists the interface's IPv6 addresses, yet filling in its variables also reads the kernel's IPv6 route list and sets the route variables, which nothing on that page uses. That work should be skippable for pages that show addresses only. The IPv6 page and other callers should keep getting routes as before.

Today ipv6Variables(PageVars&, ...) lists the interface's addresses and those of its IP-VLAN devices, sets "A6lstA_#", and, whenever there is at least one address, always calls ipv6RoutesToPage. The HttpRequest wrapper has no way to turn that off, so start_page gets the route lookup too. I'm adding a boolean routes parameter to both overloads, default true in the header, so existing callers keep their behaviour without edits. The route call runs only when n > 0 && routes, and the wrapper passes nullptr for both file arguments so the kernel's lists are still used. start_page then passes false. A separate addresses-only function would duplicate the alias-walking logic, so a flag is simpler.

The header comment needs to describe the new parameter. A test should feed sample address and route files through the PageVars overload with routes false and check that "A6lstA_#" and the address rows are still set but no route variables are. With the default, routes should appear exactly as before, and with no addresses they should still be skipped.